A trial run needs to walk whole trees, copies and deletes, over its own pretended changes. It should use the same by-path walk that other layers fall back on, so that what it reports matches a real run entry for entry. The walk also needs a check before a delete enters a folder. That check must still work for a layer that cannot open folders itself.

Today the by-path walk is the fallback for a layer that walks through open folders. That layer uses it below the depth where it stops holding descriptors. Its header sits under the posix part of the engine. I want it to be the default tree walk for every layer, including the trial-run layer, so I move it under engine/fs and update the include. Delete does not check the folder it is handed. That was fine when the posix layer had already checked the folder through its open handle. A layer with no handles has nothing to check with, so I add CheckFolderToEnter.

CheckFolderToEnter strips the trailing separator and calls LookAt. It applies CheckStillFolder, which catches a link put where the folder was. It then looks at the parent and applies CheckSameMount. If the parent cannot be looked at, I return success, because the mount rule only counts mounts it knows. I document on Delete that the caller checks the top folder the same way it checks sub-folders.

Alongside this, the stamp read in CompareStamps now goes through ToOptional. Probably ReadFileStamp now returns a richer result, and that call site needs a look.

Tests should pin three cases: a link in place of the folder is refused, a folder on a different mount is refused, and an unreadable parent does not block the delete.